Two things about the "Kept aside" folder in the KEX library need to hold, and neither is pinned down by a test today. First, if "Kept aside", or a folder inside it such as "Game originals", is a symbolic link, it leads outside the library. Starting the selector or loading an add-on must then refuse, name the folder and say it leads outside, and change nothing anywhere. Second, now that whole-file reads are being capped, an add-on file larger than any file the selector reads must still load, and the game's own file must be kept aside and come back intact.

Whole-file reads are getting limits by kind: text files, binaries and the journal. Anything over its limit, or anything that is not a regular file, is refused before it is read. The header says files that are only copied, such as an add-on's files, have no limit. I need to check that loading and unloading honour that. Any place that compares an add-on file with the game's file, or with a kept copy, by reading both whole would now fail on a big file. That comparison probably has to move to `SameBytes`, which reads piece by piece, and the copying has to stream rather than go through `ReadFile`.

The new test for this writes a game `terrain.cat` and an add-on `G-Big/terrain.cat`, each of `kBinaryFileLimit + 1` bytes. Each has a distinct six-byte start, and `resize_file` makes up the rest, so the files cost little disk. After loading, I check the game file's first six bytes and its size, and check that the kept copy under "Top" holds the game's own start. After unloading, the game file's start and size must be its own again. Reading only the first bytes through an ifstream keeps the test itself from running into the limit. That is why the test includes fstream and utility.

The second concern is links. A library folder that is a symlink can send writes to a place the player never chose. The journal recovery already gets a matching test: an entry whose path passes through a linked folder is passed over. The kept-aside folders need the same care. I expect the start check and the load path to look at the status of "Kept aside" and "Kept aside/Game originals" without following the link, before any move or copy.

On messages, the load should throw a `KexError` naming the folder, with text like `Kept aside" of the library is a link`, and saying it leads outside the library. The start should throw `Refused` with the same words plus "Nothing was changed". The start has to check before it moves any loose files, or the promise that nothing changed is false.

The test covers both link positions in one loop. For each, it starts once while the folder is real, then swaps it for a directory symlink to an `outside` folder. It skips where symlinks cannot be made. It snapshots the whole temp tree, tries a click and a fresh start, and then requires three things: no differences in the snapshot, `outside` still empty, and both errors naming the right folder. Removing the link at the end of each pass lets the next pass start clean.